Two gaps in the database layer need closing. First, when the server's answer to a COMMIT is lost, nothing can later tell whether that transaction was stored. A guarded row save that is retried then reports its own earlier write as another user's change. Second, the copy made before schema steps is not tied to a schema version. Another program's step can slip in, or run while the copy is made. Every engine should handle both cases correctly.

Today Engine has no way to name a transaction outside the connection, so a commit that ends in DbErrorCode::OutcomeUnknown cannot be asked about later. I add two virtuals to the base class. TransactionMark names the open transaction, and Stored reports whether that transaction was stored. Their defaults are an empty mark and nullopt, which fits a file engine such as SQLite, where no answer can be lost. The server engine can fill the mark from pg_current_xact_id in the same round trip as its BEGIN and answer through pg_xact_status. Any status other than committed or aborted, or a null, stays nullopt, because guessing would mislabel a row. Connection needs to remember the guarded writes of the last few unanswered commits together with the mark of each, and the row-save result needs a "saved before" outcome that the form tells the user about.

Backup currently returns void and is given no version. It gains the version and returns bool. False means another program's step already took the data past that version, and in that case nothing is copied. That is not a failure, since that program made its own copy first. Steps and copies must exclude each other, waiting up to the busy time-out and then failing as busy. SQLite gets this from checking the version under BEGIN IMMEDIATE. The server needs a step lock that the copy holds shared. Every caller of Backup probably needs a look. Tests should check that Backup returns false and leaves no target when the version has moved on, that the defaults return empty and nullopt, and that Stored reports a committed mark as true.